The access right of a window is checked only when the window opens. A window left open keeps writing after its user signs out, or after someone without that right signs in at the same station. Dialogs opened from the window carry no right of their own. Every save, delete or other write from a window or its dialogs should check, at the moment it writes, that a signed-in user holds the right the window opened under. Two cases must still work: on a first run, user management must be able to store the first user and rights without anyone signed in, and the windows that repair the database location or restore the file must work when the database cannot be read.

Today `ShowFormWithAccess` asks `SignedIn()` and then a local `userHolds(MenuAkses)` in the window-request code, and only then presents the form. After that the right is forgotten. Some windows call `SignedIn()` before writing, but none re-checks the right, so any write is judged against the state at open time. The fix needs two things: something a window can ask at write time, and a way for the window to know which right it opened under.

I'll move the right check into moddapra as `Granted`. It runs `SignedIn()`, then `shell::holdsRight` inside `RunUnit`, and shows "Anda tidak diijinkan untuk mengakses menu ini!" when the right is missing. `ShowFormWithAccess` then becomes a single `Granted(MenuAkses)` call. The message box call is shared with `SignedIn` through a small `inform` helper.

To remember the right, `present` stores it as a Qt property on the form. A lookup map keyed by window would need cleanup when windows close, while a property lives and dies with the widget. `MayWrite(window)` walks `parentWidget()` to the nearest window that carries the property, so a dialog inherits its opener's right without extra wiring.

The edge cases decide the shape of `MayWrite`. A window opened with no right needs only a signed-in user. On a first run, meaning no users or no access rights stored, writes pass without sign-in, but only for windows with no right or with the user form's right (`formEntry(FormId::fUser).right`). Detecting the first run opens the database, and that must stay quiet: it catches `db::Error` and returns an empty optional, also when `DbPath` is empty. In that case I fall back to `SignedIn()` rather than `Granted`, because no right can be read, and the location and restore windows still have to work.

Every window's write path then has to call `MayWrite(this)` where it now calls `SignedIn()`. Each window still needs a look. A new test should leave windows open and check three things. After sign-out a write shows the sign-in message. With a user who lacks the right it shows the refusal. In both cases nothing changes in any table, in db.txt, or in the folder. It should also check that first-run user management writes without sign-in. The cashier test's own sign-out case then belongs in this general test.